The framework cannot load a package (a shared library of components) while the program runs, so a development environment cannot load its design-time packages. Loading should work, and a file that fails to load should raise an error that gives the loader's reason.

Today nothing in the system utilities opens a shared library. I plan to add LoadPackage on top of dlopen, with RTLD_NOW so a missing symbol fails at load time and not later, and RTLD_LOCAL so the package's own symbols stay its own. A bare name that exists in the current folder gets expanded first, so the loader does not go looking on its search path. On failure it raises EPackageError with "Can't load package %s.\n" followed by dlerror's text. GetProcAddress wraps dlsym and returns null for a zero handle.

In this test file I only cover failure, since loading a real package needs one that has been built, and the IDE tests have that. The test should check two cases: a path that does not exist, and a plain-text file with a .so name. For each, the message must start with the fixed prefix and be longer than that prefix, which proves a reason follows. It should also check that GetProcAddress(0, ...) returns nullptr, and it should delete the temporary file.